The Tremin source and test files do not match the project's formatter. Some lines run past the column limit, and some short statements are needlessly split over two lines. Every formatter run therefore produces noise diffs. These files should be brought to the formatter's output with no change in behaviour.

In this file, ReadTmInterval assigns r.start[i] from config.treminInterval on a single line that is too long. Prepare's loop over the applying and separating system names splits its `if` and early `return Status::Message(kMsgAspectSystemNotFound, *name)` across two lines, although together they fit in the limit. The fix is to wrap the long assignment after the `=` and join the guard onto one line, which is what the formatter wants. I am not restructuring the code, for example by hoisting the FindSystem calls. That would change reviewable logic in what should be a purely mechanical cleanup.

The same pass has to cover the sibling files: the TmRect header declarations, the continuation indentation of the ruler and house tables, and the test tables, lambdas and trailing comments. The goal is a clean formatter check across all of them. No behaviour changes, so no new test is needed. The existing Tremin tests should pass unchanged, and rerunning the formatter afterward should yield no further edits.